The certificate-values checks in the CAdES validation path have no tests of their own. Nothing fixes whether a certificate counts as valid exactly at its notBefore or notAfter time, whether adding the same certificate twice lists it twice, or how loading CA certificates behaves when "common:ca_file" is unset, points to a missing file, or is given no store. These edges decide whether a signature at the boundary passes, so a quiet regression would change verdicts. Tests should fix the current behaviour: inclusive bounds, no duplicates, and a clear success or failure for each CA-file case.

The CAdES tests currently cover matching of revocation and certificate references, such as the broken-references case, but not the helpers that build and check the certificate set. `check_certs_validity` compares each certificate against a stamp time, and it is easy to write `<` where `<=` belongs. `add_cert` should skip a certificate that is already in the stack. `AddCACertsToStore` reads the global `CA_FILE`. Because these functions are reachable from the test file, I can test them directly with synthetic inputs and need no real signed data.

For validity I build a bare `X509` with notBefore at T−100 and notAfter at T. I check both bounds from inside and from one second outside, because checking only one side would miss an off-by-one on the other. The `at()` helper already makes time values for the matching tests. The same certificate goes into the stack twice, and the count should stay at 1. For the CA file I need `CA_FILE` and `AddCACertsToStore`, which probably come from `ssf/sign/credentials.h`, so the test file has to include that header.

There are three CA-file cases. With no file set, the call should return 0 and leave the store empty. With a path that does not exist, it should return -1. With a null store, it should also return -1. `CA_FILE` is process-global, so I save it and restore it before the null-store case, and I must not leave it pointing at a local string after the test ends. I expect the failure paths to push OpenSSL errors onto the error queue, so the test ends with `ERR_clear_error()` to keep later tests clean. The matching tests already do the same.